Every time a song is opened, the pitch curve cache computes the song's content key by reading the entire file, even when the curve is already cached and the file has not changed since the last opening. For long recordings this makes reopening slow and wasteful. The key of an unchanged file should be remembered between openings, so that opening a file again reads none of its bytes. A file that has been modified, or replaced under the same name (as an import does), must still get a fresh key. A failure to remember the key must never stop the song from opening.

Today `LoadOrComputePitchCurve` begins by calling `SongContentKey(song)` and only then asks `cache.Find` for a stored curve. So even a cache hit reads the whole song just to learn which cache entry to look up. The curve lookup itself is cheap. The hash in front of it is what costs a full read on every opening.

The fix is to put a small lookup in front of the hash. The key depends on the file's content, but I can tie it to a cheap identity of the file: device, inode, size and modification time (seconds and nanoseconds) from `stat`. I store the key in the cache folder under that identity, with its own extension, and reuse it while the identity matches. Replacing a song by renaming a new file over it gives a new inode, and editing it in place changes the size or mtime, so either one misses and forces a rehash. I prefer this to keeping a name-to-key map keyed by path. A path says nothing about whether the content changed, and a single shared index file would need locking and rewriting. One small file per identity reuses the atomic-write and pruning machinery the cache already has. I put this in a new `PitchCurveCache::KeyOf(const ByteSource&)`, and `LoadOrComputePitchCurve` calls it in place of `SongContentKey`.

There are several edge cases. A `ByteSource` with an empty `Name()`, or one that `stat` rejects, has no identity, so I simply hash it and remember nothing. When I read a stored key I ask for one byte more than the key length. I accept the file only if exactly 64 lowercase hex characters come back, so a truncated, padded or garbled key file falls through to a rehash. Hashing takes time, so before writing I `stat` the file again and store the key only if the identity is unchanged. Otherwise a file edited mid-hash could be recorded under an identity that never matched those bytes. On a hit I bump the key file's `last_write_time`, so pruning treats it as recently used.

Failures must stay harmless. Reading the key file can throw `FileError`, and so can `WriteFileAtomically`, while creating the folder only reports through an error code. Each of these is caught, and the worst outcome is that the next opening hashes again. This matches how the existing test expects a folder that cannot be made to cost only the next opening.

Pruning has to change too. `RemoveOldest` currently keeps the newest `filesKept` files with the `.pitch` extension. Key files would either escape pruning or, if counted together with curves, push curves out. I give `RemoveOldest` an extension parameter. `Store` passes the curve extension, and the key path passes the key extension, so each kind is capped separately by the same `filesKept`. The header declaration of `RemoveOldest` and the new `KeyOf` need updating to match. `<sys/stat.h>` brings in `st_mtim`, which is probably fine on the platforms this project targets, but that still needs a look.

A test should wrap a `FileByteSource` in a byte-counting source. The first `KeyOf` should equal `SongContentKey` and read exactly `Size()` bytes. A second call with a fresh wrapper should return the same key with zero bytes read. After a different song is written and renamed over the same path, `KeyOf` should return the new content key, not the old one.